The grass GL tests keep the check that a blade picture survives a failed load in a test of its own, separate from the test that builds the textures filled and off the frame. The other test files are being pared down in the same way, merging closely related checks and dropping redundant ones. This check should be folded into the texture-building test, so the grass GL fixture runs fewer tests. Every existing expectation must be kept: the exact warning text, the unchanged texture name, and that the texture is still alive.

Right now, BladePictureSurvivesAFailedLoad captures stdout and sets antialiasing to 0.5 before any picture is named, so nothing should be reloaded. It then turns on texture3D, points it at grassBlade.tga under VELMORA_RUN_DIR and prepares the textures, recording picture3D.texName. Next it points the file at GrassData/missing.tga and prepares again. It expects exactly one warning line, "Warning:Texture: unable to load map GrassData/missing.tga;", the same texName, and glIsTexture still true. The texture-building test clears the frame and builds the textures. It restores GL_FILL and checks that the 2D5 band coverage beats three quarters of the filled count. Both tests use the same fixture, though each gets its own fresh `field`, so keeping them apart adds a test without adding coverage.

I'll move the failed-load sequence, unchanged, to the end of the texture-building test and rename the test to cover both. Appending it at the end, rather than weaving it in, matters because of the comment about stdout. While output is captured, no assertion may fail before the capture is read back, or its message is swallowed. Putting the capture after every earlier EXPECT keeps those assertions outside it. It also means the earlier prepareGrassTextures calls print before the capture starts, so the exact-string comparison sees only the missing-file warning.

The edge case I have to check is the state the earlier part leaves in `field`. The comment "no picture named yet: nothing to reload, no warning" relies on no 3D texture file having been set before setAntialiasing3D. I still need to confirm that the texture-building part never names one, or the captured output would gain an extra line. Other leftover state, such as the polygon mode already set back to GL_FILL, should not affect the loading path. The merged test should still pin down the band-coverage bound, the exact single warning, the kept texture name and its validity.